The overwrite question is unreliable. Keys typed before it appears are taken as the answer. With standard error redirected, the person answering never sees the question. A Ctrl-Z at the prompt can leave the terminal in raw mode, and after resuming the question is not shown again. A paste or a multi-byte key can count as a reply. A file name with control bytes can garble the terminal. The question should be seen, answered by one deliberate key press, and leave the terminal as it was.

Today `platform_read_key()` opens the console, reads one key press without Enter, echoes it when printable, and returns its byte or `PLATFORM_NO_KEY`. The question itself goes out through `print_message` to standard error only. Because the read is one self-contained call made after the question is printed, the console cannot be opened before the question appears, so stale type-ahead is not flushed. Nothing shows the question on the console when standard error is a file. The raw mode is only put back on the ways out that end the process, and a stop signal is not one of them. I split the work into `platform_open_console`, `platform_read_key(console)` and `platform_close_console`. Opening discards pending keys, enters raw mode, and reports through `shows_stderr` whether standard error already reaches this console. The caller can then repeat the question on the console, and end its line there, when it does not.

For Ctrl-Z I install handlers for SIGTSTP, SIGTTIN and SIGTTOU. They restore the saved mode before stopping. On continue, the read returns `PLATFORM_KEY_RESUMED` and the caller redraws the question. Restoring from the background must not stop us, so SIGTTOU is blocked around `tcsetattr`. `g_tty` becomes `volatile sig_atomic_t` because handlers read it. A burst longer than `MAX_KEY_BYTES` is read to its end and is no answer. Console text goes out in one write. Tests should cover discarded type-ahead, a paste giving no, the redraw after a stop and continue, and the question showing when standard error is redirected.